The precise pass of the lost-partition search reads a whole 10 MiB block from disk and only then scans its sectors for boot-sector signatures. By the time the scan reaches a sector, that data has long since left the processor's cache, so every sector is fetched from main memory twice. On large disks this slows the pass for no benefit. The scan should keep the same results and progress reporting but touch each sector while it is still cache-warm.

Right now PrecisePass allocates a buffer of kBlockSectors sectors, which the error message calls 10 MiB. For each block it calls search.Read once to fill the whole span, then walks every sector. It checks bytes 510 and 511 for 0x55 0xAA and hands matches to TestPreciseSector at base + i. Ten megabytes is larger than a typical processor cache, so the early sectors are evicted before the loop reaches them. My plan is to keep the single large buffer, the per-block progress update and the Stopped check, and split each block's read into 1 MiB pieces of 2048 sectors. Each piece is scanned right after it is read. That keeps the allocation and the reporting unchanged and only reorders the work. Shrinking the buffer would also work, but it would change how progress and blocks relate, so I'm not doing that.

The edge cases are mostly arithmetic. The last block can be short, since sectors is clamped to diskSectors - base, and its last piece needs its own clamp, min(kPieceSectors, sectors - piece). The sector index passed on must stay base + i, with i counting from the start of the block and not the piece. The read pointer must move by piece * kDefaultSectorSize. A test should run a disk whose size is not a multiple of the piece or block size. It should put signatures in the first and last sectors of a piece and of the final partial block, and confirm that exactly those LBAs reach TestPreciseSector. I should probably also check that search.Read copes with more, smaller calls.